The MIDI-effect edition of the plug-in shares the main panel with the full instrument, so today it carries the sound-preset menu and a settings pop-up with an MPE bend-range row. The effect edition hosts no sounds, so the sound menu has no place there. The bend range matters to its users and should be on the main panel, in the sound menu's spot, not buried in settings. The pop-up should drop that row and get shorter. The chord preset strip should be sized for the effect edition. The full product must look and behave exactly as it does now.

Right now the panel's layout table always places soundPresetMenu at 222, 24 and chordPresetMenu at 457, 24, both 147 wide, and the settings pop-up at 764, 97 with height 265. The constructor always builds soundPresetMenu from p.state, and getChild maps Child::soundPresetMenu to it. The Settings content owns a TargetRange for the bend range and lays it out as its last row. That is the right panel for the instrument. In the MIDI-effect edition, though, there is nothing for a sound menu to select, and the instrument's sound preset component and hosted plug-in window probably should not be compiled in at all.

Since the two editions are separate builds, I'll key everything on the VELTRO_MFX_EDITION preprocessor flag and not on a runtime switch. That way the effect build never pulls in SoundPresetSelectionComp, and the header can swap the enum entry soundPresetMenu for bendRangeBox. Code that names the wrong child then fails to compile instead of failing quietly at runtime. The same flag drives the layout table: bendRangeBox at 162, 19, 158 by 39; a wider chordPresetMenu at 409, 24, 179 by 30; and the pop-up at 764, 135, 170 by 224. That matches the settings design height of 224 once the bend row is dropped. ChordPresetSelectionComp picks midiEffectSideFraction through its edition default, so the constructor call here stays unchanged.

Member order needs care. In the effect edition, bendRangeBox is built from *p.state.params.bendRange and is declared before processor, so it must come first in the initializer list to match declaration order. The header comment says it is destroyed after everything else, which keeps the slider alive while siblings tear down. The child-order list that drives z-order or visibility also has to name bendRangeBox where the sound menu sat. Otherwise the box is never added.

toggleSettingsPopup still passes the parameters pointer to Settings. In the effect build, Settings no longer builds a bend-range box from it and only keeps the pointer, so I'll leave the call alone and note that in a comment rather than fork its signature. Other code that touched the sound strip needs the same guard, for example the test helper that quietens preset strips and the factory that installs the plug-in window. Any further uses of getBendRangeBox or soundPresetMenu still need a look.

Tests should check that each child in the effect build lands on its stated rectangle, and that getChild(Child::bendRangeBox) returns a TargetRange bound to the bendRange parameter. They should also check that the pop-up rectangle matches the shorter design with five rows. Finally, they should check that the full-product layout is unchanged: same rectangles and a 265-high pop-up.